Finding which lines start inside a /' ... '/ comment currently lexes every line of every file, and several passes do this again over the same lines. Most files have no such comments. The check should cost little per line in those files and give exactly the lexer's answers.

Today linesStartingInComment, Capture::classifyLines and stripExtendsClauses each run a CodeLexer over every line and ask startedInComment. analyseInheritance, resolveExtends and planPieces each call linesStartingInComment separately. A line that is read outside a comment and has no "/'" in it cannot open one, so lexing it is wasted work. I will add a small CommentTracker that keeps an inside flag. It lexes a line only when the line is read inside a comment or when containsCommentOpening finds "/'" in it, and after that it takes endsInComment from the lexer. containsCommentOpening already exists as a file-local helper with a memchr search for '/'. I will move it next to the lexer and declare it in the header, so the tracker can use it.

Every lexer state that outlives a line has to go through the comment flag, or skipping lines would leave the lexer out of step. A "/'" inside a string or after a ' remark only leads to extra lexing, so the answer stays correct. linesStartingInComment has run three times so far. Instead, analyseInheritance can compute it once and store it in Inheritance.commentedLines with a startsInComment(line) accessor, and resolveExtends and planPieces can read that. The test should build random texts from tricky pieces: strings holding "/'", remarks, nested and back-to-back comments, and "'/'/". It should check on every line that the tracker agrees with a lexer that reads every line.